The valve sizing page reports no predicted noise. An engineer sizing a control valve has no way to see how loud it will be at each flow without running the case through another tool. Show the predicted IEC 60534-8 noise level beside the results, using part 8-4 for liquids and part 8-3 for gases, and with min, normal and max levels when min/max sizing is on. Carry the same figures into the printed reports, the details view and the JSON output. If no estimate can be made, say why instead of showing a number.

Beside the results, the page today shows the second opinion from the IEC 60534-2-1 equations, composed in ComposeSecondOpinion. The session probably already holds a per-flow Noise array of TNoiseEstimate, indexed by kNormalFlowResult, kMinFlowResult and kMaxFlowResult, but nothing on the page or in the reports shows it. I am adding a ComposeNoise that follows the second opinion's pattern and writes to a new NoiseLabel. Its caption names the method: 8-4 when LiquidRB is checked, 8-3 otherwise. With MMNRB, it gives Norm, Min and Max levels, each to one decimal, and any invalid level reads "n/a". Otherwise it gives the single level plus the estimate's condition, such as "cavitating" or "regime II". If the normal estimate is invalid, the caption says "no estimate (" followed by its problem. The Printvar texts NoiseNorm, NoiseMin and NoiseMax are filled only for valid estimates, and min and max only under min/max sizing, so the reports do not carry stale levels.

ShowFactors has to stop taking its factors as a parameter. It reads them, and the normal noise, from the session, so the details gain a noise row. The header needs the label, the new method and the changed signature. The JSON driver emits the same noise per flow. Tests should check the liquid and gas captions against values computed independently, an empty NoiseMax when there is no maximum flow, min < norm < max ordering, and the details row.